The bank statements module cannot produce a JPK_WB audit file. Users need to generate one for a bank statement over its period, from a new "Banki - JPK_WB" menu entry, so they can hand the tax authority a well-formed, complete file.

Today this file's register_procedures wires the module's procedures into the runtime: wyciagi with its JPK flag, tworz_doki, and others. Nothing named jpk_rap is registered. The menu is gaining a "Banki - JPK_WB" entry that opens the Kasa list with an extra true argument. From that list, F6 on a statement is meant to build the WBRACH and WBWIERSZ work tables and write the XML. That report lives in its own unit, declared in statements/jpk_wb.h, so here I only need a name the runtime can call.

I register it through rt::register_procedure, which takes a span of values, rather than through a typed suite::proc hook. That is why platform/rt/expr.h gets included. The report takes no arguments, and its result is wrapped in an rt::Value. The end-to-end test should pin down the whole chain. In JPK mode, it adds a statement over the demo documents, presses F6 and accepts the parameters. It then checks that JPK_WB_2000_01.xml exists, has at least one WyciagWiersz, and that LiczbaWierszy equals that count. If xmllint is available, the file should also parse cleanly.